The Fit page is still built and wired straight inside the workspace window. Its signal table rows, its owner lookups and its sim/try/residual state all live in coreWindow. Move the Fit page behind its own area, as the FFT, plot and decorate pages already are, so the workspace carries less page-specific code. The page should behave exactly as it does now.

Right now coreWindow::build() creates fitw with own<fitWindow>(app, this). It then names fitw and fitw->modelsW in the wiring so that the connection table can reach them by the owner strings "fitw" and "modelsW". ownerObject also special-cases those two names. The header keeps the sim and try state and the residual window on coreWindow: x_sim, psim, simfun, linesim, x_try, ptry, linetry, linetries and residWindow. The other pages already follow a make...Area pattern and connect themselves through connectPage(), so the Fit page is the odd one out.

I'll replace those three lines with a makeFitArea() call that builds the area. The new header text says fitw stays as the area's page, so probably makeFitArea still sets it, and the later fitPage() and x_fit_global code keeps working. The Fit rows come out of the table and the fitw/modelsW branches come out of ownerObject. initMainConnections gains fit_->connectPage(), so that connectPage has to make every connection the table made before. A test should check that each Fit button, box and list still reaches its handler.